The creation and drives window bindings each carry their own copy of the same teardown wait: spin the GUI main loop while a helper thread waits for jobs to end. Keep that behaviour as it is, but have it live in one shared place so both bindings use a single implementation.

Today `CreationWindowBinding`'s destructor aborts the controller and closes the jobs. It then starts a helper thread that calls `controller_->WaitForJob()` and sets an atomic flag. Meanwhile the GUI thread drains pending events with `g_main_context_iteration(nullptr, FALSE)` and sleeps 10 ms between rounds until the flag is set, then joins. The loop has to keep turning because a job may be blocked waiting on the GUI loop. `DriveWindowBinding` carries a character-for-character copy around `WaitForJobs()`. That duplication is why the creation file pulls in glib, atomic, chrono and thread just for teardown.

I'll move the loop into the GTK loop module as a free function in `velno::ui` that takes a `std::function<void()>`. The header needs `<functional>` and the source needs `<atomic>` and `<chrono>`. A free function fits better than a method on `GtkEventLoop`, because the destructors hold no loop instance and only need the default main context. The helper thread captures the callable by reference, which is fine since the function joins before it returns. Both bindings then include `core/ui/gtkloop.h` and drop their raw glib include. Each destructor becomes a single call with a lambda wrapping its own wait.

A test should check that a wait blocked on something only a main-loop callback releases still completes.